The check and repair commands still refuse when the data lies on a database server. They treat the server like one more place where half-done work would do harm. A user whose years live on the server therefore cannot learn whether a table is missing, an index has been dropped or a column has the wrong type, and cannot mend it from the command line. Check should compare the server's tables against the program's structures, name each fault per table and end with 1 when any fault is found. Repair should rebuild what it can and report each table as its window does.

Today the header that describes the refusal lists archive, restore, new year, check and repair as the operations that refuse on a server. Once check and repair are meant to work there, that comment has to lose them. Only archive and restore stay refused, so nothing half-done happens for the operations that still cannot be made whole on the server. The new-year test in this fixture already reads year tables through yearTables, so new year probably goes on the server already and only the comment lags. I still need to check that.

For the check, I want the server to be read against the same table definitions the program uses for files. Each fault becomes a line in the error output of the form "Tabela <root><table>.DB: <fault>", so the names match what users know from the file tree. A dropped table reads "brak tabeli". A missing primary index reads "brak indeksu głównego na serwerze". A type mismatch names the field and both types, as in "pole NAZWA ma na serwerze typ character varying zamiast text". The summary counts the damaged tables ("uszkodzonych: 3") and the exit code is 1. On a sound tree the check must also read the indexes with the server's own checker and return 0. Its output there must not mention amcheck, which I take to mean no complaint about the checker.

Repair on the server should at least rebuild a dropped primary index. It prints "<root>2026/KASA/NAGKASA naprawiono." per table and finishes with "KONIEC", as the window does, so scripts and users see one form. A check after the repair must come back clean. That is the strongest pin, since it proves the index is really back and not just reported.

The tests belong in the tree-maintenance fixture and skip when TestsRunOnServer is false, because the file-based check and repair have their own command-line tests. One test breaks three tables in three different ways in year 2026 and expects every fault to be named. The other drops one index, confirms that check fails, repairs, and checks again. I have to confirm that the fixture offers OnServer and dataRoot, or add them, and that each test starts from a fresh tree so the broken tables do not leak into the next test.